Code that handles a caught failure can get its description only through a Qt-based helper in the error-report layer. It has no way to get the failure's number at all. Non-UI code needs both the number and the description of the failure currently being handled, as plain strings and ints without Qt. That way callers can act on specific failures.

Today the description of the exception in flight comes from a helper in the error-report code. It returns a QString: what() of a std::exception decoded as UTF-8, or a Latin-1 constant "Application-defined or object-defined error" for anything else or when nothing is being handled. Nothing exposes the failure's number. So a handler can't tell, say, a permission failure from any other kind. I'm moving the description into the failure module as a std::string, with the fallback taken from DescriptionOf(0) and not from a duplicated constant. Beside it goes a number query that rethrows and returns failure.number() for a Failure, and 0 for anything else.

Both guard with std::current_exception() first, because a bare throw with nothing active would terminate the program. The UI callers, ErrorTrap's run/test and Form2's handler, now wrap the result in QString::fromUtf8. The old constant and declaration can go. Tests should pin down the no-exception case, a Failure, a plain std::exception and a non-exception throw, for both functions.